When an SQL operation fails while the demo data is being filled (preparing or running an insert, starting or committing the transaction), the message the user gets is an Italian prefix with the driver's raw English text glued on after a colon. The engine's English is not explained, and a structural problem or a lost connection is not put into plain Italian. These failures should read like the rest of the program's database errors: first Italian text saying what failed and what to do, then the engine's detail after it.

Today every failure path in the demo-data code builds its own message. The insert helper's prepare and exec paths do this, and so does fillDemoData around transaction and commit. Each formats an Italian sentence, the insert ones with the table name, and appends lastError().text() verbatim. That text is the Firebird driver's English. The connection class already had logic that recognizes an engine shutdown or a dropped network link and turns it into Italian, but it lived in TQxSQLConnection::TestoErrore, so code like this that calls fail directly never benefited from it.

Now that the interpretation of a QSqlError is being moved into a shared TQxErroreSql helper, this file should hand it the context sentence and the QSqlError itself, without the colon or the %2 placeholder. The helper then decides what Italian to put first and where the driver detail goes. I keep the context strings, including the table name, so the operator still knows which step and which table broke. I don't try to special-case errors here. That would copy the classification again, which is exactly what is being pulled out of the connection class. The same substitution goes into the neighbouring SchoolDatabase, SqlScript and credentials code so every fail reads the same. I also need the header include.

Behaviour otherwise stays the same. Rollback on an exception and the rethrow are untouched, and fail is still what raises. A test should pin down the order: after a database missing a column, the first text the operator reads is Italian and names the step, and the engine's column name appears only afterwards as detail.